The example tests each copy a workbook, run the program, and then start Python with openpyxl to check the file. The separate test for deleting an item repeats that whole round trip only to show that a row disappears and the rows below move up. Fold that check into the existing test where changes made from the command line are opened in openpyxl. One run should add an item, delete another, and confirm that the result is still a clean workbook with the right rows in the right order. The suite gets shorter without losing what deletion is meant to prove.

Right now `ChangesMadeFromTheCommandLineOpenInOpenpyxl` creates a new item and then asserts against fixed row indices. Fürth sits at `rows[2][7]`, the multi-line text "Lüder Hoß\nHafen" at `rows[5][2]`, and the new item at `rows[11]`, whose cell (12, 3) must keep the text number format "@". `DeletedItemLeavesARowLessAndTheRestMovedUp` is a separate test. It deletes K02, checks the error for an unknown ID, checks the full ID list and the text in cell (3, 3), and then runs `get` on k10. That is a second openpyxl process for one row operation.

I'll run `delete` on K03 inside the first test, right after `new`. I'll assert that it exits with 0 and writes nothing to stdout. I pass K03 in upper case, as the old test did with K02, so the lookup still has to ignore case. I choose K03 rather than K02 because it keeps the Fürth row in place: `rows[2]` is still k02. I then assert that the IDs of rows 1 to 3 are k01, k02, k04, which shows the gap closed and the later rows moved up. Everything below the deleted row shifts by one. The Lüder Hoß text moves to `rows[4]` and the new item to `rows[10]`. Its format check moves to cell (11, 3). I also assert `len(rows) == 11` so that no empty row is left at the bottom after the delete and append. Deleting before the openpyxl check means a single Python run covers both writes, and it also shows that an append and a delete in sequence leave a workbook that another reader accepts.

I'm dropping two things from the old test: the error for an unknown ID ("no item with ID …") and the `get … k10 id` check after deletion. The command-line tests probably cover the failure message already, but that still needs a look before I rely on it. If they don't, the message check belongs there rather than here, because it needs no openpyxl. The full ID list across k01 to k10 also goes. A three-row window around the deleted position plus the total row count is enough to pin down the shift.

The merged test has to fix the order of the header and the first ten headings as they are now. It has to fix the exact IDs around the removed row, the new item's text and data in the last row with the text format, and the row count, so a stray blank row or a missed shift fails.